Downloads and uploads each work out, in their own copy of the same few lines, how much one turn may move for a client: a piece shared among its address's transfers. The two copies can drift apart. The rule should live in one place, so both paths stay in step.

Today ContinueTransfer looks up the client's PeerAddress in m_transfersByAddress and takes a count of 1 when the address is missing. It passes that count with m_transferBounds to PieceForTurn. ContinueUpload repeats exactly this, then caps the result by receiver.Remaining(). If one side ever changes, for example the default count or the bounds used, downloads and uploads would share an address's bandwidth differently without anyone noticing.

I'll pull the lookup into a const member, PieceForTurnOf, that takes the client by const reference. It returns the piece, and both call sites use it. The upload side keeps its own std::min with Remaining(), because only the upload needs it. A free helper would need the map and bounds passed in, so a member is simpler. Its declaration sits next to the other per-address helpers in the header, with a comment. Behaviour should not change. A test should pin down that an address with no recorded transfers still gets the full piece, and that several transfers from one address split it the same way for reads and writes.